Today the response graph for each channel only reads out what lies under the pointer. To move a manual notch, you have to find its frequency and gain scrollbars and its Q control. I want to shape the curve directly on the graph. While the pointer is over a channel's graph, each manual notch should show a handle. Dragging a handle should move that notch, and turning the wheel over it should step its Q. The pointer's shape should show what it can grab. During a drag, the readout should say what is being sent to the unit. The unit should get the latest position rather than a backlog of every intermediate one.

Right now the canvas view is read-only. mouseMoveEvent scales the pointer's x into canvas coordinates and passes the ReadGraph text to Hovered. leaveEvent sends an empty string, and paintEvent blits the canvas image. Nothing handles presses, releases or the wheel, and the view knows nothing about notches. The drag logic itself belongs in the core as a NotchDrag object with Press, Move, Release, Wheel, HandleAt, Handles, Notch, Dragging and Sending. The widget only has to translate Qt events into those calls. I give the view an EnableDragging(Gate&, NotchDrag&) hook so that without it the view behaves exactly as before. The window probably needs to call that hook for each channel, and that wiring still needs a look.

Every action that can send to the unit has to go through gate_->enter, the same path as other user entries. After each one I call FollowCanvas, because the program redraws the canvas without notice. I factor the pixel-to-canvas scaling into canvasPoint and use it for every event, guarding against a zero width or height with std::max(1, …). The readout no longer computes x inline.

Mouse moves are the main concern. If every move event ran a Move inside the gate while the line is busy, the unit would receive a queue of stale positions. Instead, a move during a drag only stores pointer_. On the first pending move it sets moveDue_ and schedules followPointer with a zero-delay single shot. followPointer clears the flag, rechecks Dragging, and moves to the latest place. Moves that arrive in the meantime only overwrite pointer_.

Release needs care. The gate releases a held button after a slow entry, and that release must not end the drag. So mouseReleaseEvent only acts on spontaneous left-button releases while dragging, and passes everything else to QWidget. The release also clears moveDue_ so a scheduled follow does nothing afterwards. It then switches the readout back to the graph text at the pointer. Presses other than the left button, and all presses when dragging is not enabled, also go to the base class.

The wheel only counts over a handle, and otherwise I ignore the event so it propagates. Trackpads deliver fractions of a 120-unit notch, so I accumulate angleDelta in wheelRest_. I send whole steps only and keep the remainder, including negative remainders. Handles should appear only while the pointer is over the graph or a drag is under way. That means tracking hovered_ in enterEvent and leaveEvent and calling update on both. I paint the handles after the image as small antialiased circles in the channel's CurveColor, drawn with a thicker pen and a tinted fill for the held notch. showCursor picks a closed hand while dragging, an open hand over a handle, and the default cursor elsewhere. The header gains forward declarations for Gate and NotchDrag, the new overrides, and the new members, and its comment on Hovered should mention the drag readout.

Tests belong mostly at the NotchDrag and session level. A press on a handle has to take it and a press elsewhere has to drag nothing. Each move that changes a step should send exactly that notch frame, plus its partner's where one applies, and a move within the same step should send nothing. Undo should then restore the image with only the differing frames. For the widget, I want to pin down the move coalescing, the case where a non-spontaneous release leaves the drag running, and wheel remainders that add up across events.